IdleMonitor has a convenience constructor that builds its own idle time source, which ties it to the Linux desktop implementation. Every caller should instead pass in the idle source it wants, so the monitor works with any platform's source and stays easy to test.

Right now IdleMonitor has two constructors. One takes an IdleTimeSource reference. The other, commented as working over the desktop's idle time (X11, else GNOME's idle monitor over D-Bus), makes a SystemIdleTimeSource itself, keeps it in m_ownSource, and binds m_source to it. That second path is the only reason this file includes the Linux-specific header and the header needs <memory>. Other managers in this series are also dropping the objects they build themselves in favour of injected dependencies, for example the shared() of CalendarTamberManager. So the clean move is to delete the owning constructor and the unique_ptr member and include only the platform-neutral idletimesource.h.

The constructor that stays keeps the same member setup: m_source, m_defaults, m_target, m_timer, plus the poll interval and timeout connection. Any place that built the monitor without a source now has to create a SystemIdleTimeSource and keep it alive at least as long as the monitor, because IdleMonitor only holds a reference. I still need to check those call sites. Tests can already pass a fake source, so they should confirm that polling still drives the lock target.